After the capture thread wakes up late, sound recordings get spurious silence. The first packet of each backlog burst looks late, so a gap gets filled in front of it that never happened. That shifts the audio against the video. A late wake-up should catch up with no invented gaps.

Right now `capture_loop` drains every ready packet after a wake-up. It clears `bytes` and calls `router.route` once per packet, each time stamped with `elapsed_ms(job.started_at)` taken at routing time. After a stall several packets are waiting. The router probably compares each packet's length with the time elapsed, so the first packet of the burst looks late and gets a gap filled in front of it, even though the rest of the burst covers that time. The router's gap logic still needs a look to confirm this.

My fix is to clear `bytes` once, append every ready packet into it, and route the whole thing as one block that ends now. A per-packet correction is the other option, but we don't know when each packet arrived, so treating the block as ending at the moment of routing is the honest choice. If no packet is ready, nothing gets routed, and the level stays as it was. This relies on `read_packet` appending to `bytes` instead of overwriting, so I need to check that. A good test feeds a burst after a stall and asserts that the total audio duration matches the wall time, with no silence inserted.